Home Assistant shows a raised high-volts alarm as "battery low", because every battery-related alarm is published with the battery device class, whose "on" means low. Only the low-battery alarm should appear that way; every other alarm, including high voltage, should show as a problem.

Today the MqttAlarm record carries a `battery` flag taken from the alarm definition's "about the battery bank" flag. `alarmDiscovery` turns that flag into device_class battery, and any other alarm gets problem. In Home Assistant the battery class reads "on" as low. So an alarm about the battery that fires on a high value, probably HighVolts, shows a full battery as a low one. The fix is not to pick the class by kind in the message code. The flag itself should mean what Home Assistant needs: raised means the battery is low. So I rename it to `batteryLow` in both AlarmDefinition and MqttAlarm, and only LowVolts sets it. The device_class expression stays the same apart from the name.

The publishing code that builds each MqttAlarm from its definition has to pass the renamed field. I also reword the header comment on `alarmDiscovery`. Alarms that are off still get an empty retained config, and when discovery is off nothing is sent. The end-to-end test should check that LowVolts gets battery, and that NoData, HighVolts and HighAmps each get problem, not just the silent-board alarm.